The teacher's room password is set by whoever opens the room first, and it is kept beside the user's tables. It should belong to the computer instead: only the administrator sets it, and students cannot change or replace it. The program needs a command-line way for the administrator to do this, `--set-teacher-password`, run with sudo on its own, which sets the password and exits. Both the Russian and English help texts should describe it. Combining it with server commands should be reported as misuse.

Today CommandLine knows, among others, the server option plus `--copy-to-server`, `--init-server` and `--new-machine-password`. Its checks form a single else-if chain. `--new-machine-password` is rejected unless `--init-server` is also given, and `--init-server` with `--copy-to-server` is rejected too. The teacher password itself lives in the tables folder. TeacherRoom currently sets it on the first opening through setFirstPassword and changes it through changePassword. I am moving that password to a system file that only the administrator writes, so the room no longer offers those two calls. Setting the password has to move to a separate, privileged entry point, and a command-line switch fits the existing pattern of admin-only actions such as `--init-server`.

I add the option next to the others and store it in m_setTeacherPassword. I put its misuse check at the head of the chain, so combining it with `--init-server` or `--copy-to-server` reports "runs on its own" in both languages before any other check runs. Because the chain is else-if, the flag together with `--new-machine-password` alone falls through to the existing "goes only with --init-server" message, which is still a correct refusal. The condition does not cover the server option, so I still need to decide whether that combination matters. The help text gains two lines in each language, saying the administrator runs it with sudo and the program exits.

Elsewhere, the header needs an accessor for the flag. Probably main must act on it by asking for the password and writing TeacherPassword's system file. The UI loses its repeat-password field, and Trainer and the test rigs pass a teacher file path. Tests should pin down three things: the flag is set when given, it is refused with `--init-server` and with `--copy-to-server`, and both help texts mention it.